When a client sends the quit command over the HTTP remote, the program can end before the client gets its answer, so the caller sees a dropped connection instead of a success reply. Event-stream clients that disconnect are also only cleaned up the next time an event goes out, and letting go of a stream at that point can trip over Qt's own responder, which checks its connection's state as it finishes. Quit should answer with the usual success and state, then end the program, and a closed stream should be let go promptly and cleanly.

Today `answer()` treats quit like any other command: it calls `m_host.run(*command)` at once, before `respond()` has written anything. So the program starts ending while the reply is still unwritten. The destructor tries to make up for it by walking each guard's `findChildren<QTcpSocket *>()` and flushing them. That depends on the sockets being children of the guard, which probably does not hold for every connection, and by then the reply may never have been queued. I will make `answer()` return Ok with `stateJson()` and mark the answer as quit, without running it. `respond()` then writes the reply, flushes every open connection, and only after that runs `Command::Quit`. The flush belongs in the guard, since it already tracks each open socket in `m_open`. A new guard method can flush those sockets, and the destructor can use it too. Quit stays behind the `isAsking()` check, so a pending question still gets Conflict.

For streams, `send()` currently erases entries whose socket is gone or no longer connected, and stops `m_keepAlive` when the list ends up empty. Erasing a `Stream` destroys its responder, and on Qt 6.8 and later the responder finishes its answer by asking the connection for its state. If the socket is already torn down, that is unsafe. So I will erase the stream from the socket's `disconnected` signal, while the socket still exists, and stop the keep-alive there once no streams remain. `send()` then only skips sockets that are null or not connected. It must not erase them, because their `disconnected` handler does that.

A test should check three things. A quit request gets a 200 with the state body before the program exits. A quit made while a question is pending gets Conflict and does not quit. A stream client that disconnects is dropped without a crash, and the keep-alive stops when the last stream leaves.